On a torrent's download card, the remaining time shows the readout's "ETA:" label twice, because the torrent parser stores "ETA:9m40s" while the card adds its own "ETA: " in front. Torrents should store only the time, such as "9m40s", the same as every other writer of the record, so each view can add its own words.

Today `parseReadoutLine` runs `firstMatch` over `p.remaining` and stores the whole match, so `item.setRemainingTime` gets the text with its "ETA:" prefix. The card's `etaText` then adds its own "ETA: " in front, and a torrent reads as "ETA: ETA:9m40s". I could strip the prefix in the card. But the record should hold a plain time whoever writes it, and other writers already store the time alone. So the fix belongs in the parser. I'll give `firstMatch` an optional capture-group index that defaults to 0, so other callers keep the whole match, and pass 1 for the remaining-time lookup. That only works if every pattern in `p.remaining` captures the bare time in group 1, and I still need to check each one, including forms like "1h2m" and "5m".

The torrent harness test that expects "ETA:9s" has to expect "9s" instead. A card test should feed readout lines with "ETA:16s", "ETA:9m40s", "ETA:1h2m3s", "ETA:1h2m" and "ETA:5m" through `parseHelperOutput`. Each one should then come out of `etaText` as "ETA: …" exactly once.